Saving the clock settings while a tournament is running can leave the clock in a wrong or contradictory state. If the running blinds file has been renamed, the dialog quietly switches to another file. If it has been edited outside the clock, the edit is ignored. A break in progress can be lost or given a length the chosen file does not have. Just browsing other files in the list can change the level or time. The blinds list also shows mangled names: "deep.stack" appears as "Deep". Save should keep one consistent level, time and break state, and the clock face and pendax.ini should match it.

Today FillClockSettings fills cboBlinds from ListFilesByPattern using FileDisplayName and then calls selectFile with the stored name. If the running file is gone, nothing matches and the first file is selected, so a Save that never touches the list points the tournament at "deep.stack.blinds.csv". That file has one level, and the message then talks about one level. chosenLevels returns the clock's in-memory Levels whenever the chosen file equals TournamentSettings.Blinds, so an edited running file is never read again. The dialog shows only a level index and a time. It has no notion that the clock is in a break, so a running break cannot pass through Save intact.

I want the dialog to track the clock's real state. fillBlindsList should list files by BlindsDisplayName, which strips only ".blinds.csv". If the running file is missing, it should add that file as "Name (not found)" and keep it selected, with the clock's own levels. That way a Save that picks no other file keeps both the file and its levels. readChosenLevels starts from Levels, and rereads the running file only when runningFileChanged says it is present and differs.

For level and time I plan to hold m_level, m_clockTime, m_time and m_restart instead of recomputing from the combo on every file change. Browsing a shorter file and then returning, or going on to a third file that still holds level 2 at 12:34, should leave 12:34 in place. One alternative is to re-derive everything from the last chosen file, but then a short file passed over would clamp the level for good. Load and Reset are a true restart: level 1, in play, at full length.

Breaks need care. If the level is kept during a running break, the break goes on, and its length comes from the chosen file. Brief's break of 5 caps the shown time at 05:00. A file with no break after that level still finishes the 07:00 left, and then moves to level 2. Choosing any other level drops the break and plays that level. The break length has to survive a restart as well, which is probably why pendax.ini gains Break_Minutes. One more edge case: a file chosen in the dialog that is deleted before Save is refused at Save with a message starting "The blinds file". The clock's level, time and stored file stay as they were.

The time-to-break figure also changes. For level 1 at 12:34 it should read 00:12, the time actually left, instead of the full 00:20. The tick tests and "a level changed and saved" move with this. A saved time of 00:00 should now carry on the way a running clock does at zero, rather than restarting the level.

For the tests, I'll give SettingsFixture a hook that runs before clock.Load, so a stored On_Break can be resumed. runClock and writeLong move onto the fixture. I'll add a data-driven runningClockThroughSave that pins, after Save:
- the chosen entry, the level count and the shown time;
- the saved level and time, and the break flag;
- the wall blinds or BREAK;
- the figures, the stored file and the pendax.ini lines;
- what the clock runs once the time expires.

I'll also update the existing tests for the new display names and the kept missing file. The blindsAndLevelSaved step that edited Test after opening the dialog gets dropped, since it asserted the old no-reread behaviour.